The assessee box checks the PAN only when the PAN field loses focus, and it does not check the Aadhaar field at all. A save can therefore go through with a malformed PAN or Aadhaar, which the e-filing check would later refuse. Both fields need to be checked whenever the page is saved.

Today AssesseeBox::checkPan runs on focus loss. If the PAN is invalid it calls prompts().inform with "Not a Valid PAN [value]" and puts focus back on the field. Nothing checks Aadhaar, and nothing checks either field when the page saves without the field ever being left. The grid side is moving to a shared rule set in CellChecks, which checks a value by its column's check kind and returns a message or an empty string. frmPage21 is gaining a checkValues override that runs at save. So the box should get a checkValues of its own that feeds PAN and Aadhaar through CellChecks::message. I build a throwaway Catalogue::Column with only `check` set to "pan" or "aadhaar", rather than writing separate PAN and Aadhaar validators here.

On the first field that fails, the method returns PageChecks::refuse on that field's widget with the message, and it checks PAN before Aadhaar. Empty values and "Nil"/"NA" pass, per the CellChecks contract. I still need to look at where this box's checkValues gets called from at save. A test should cover a bad PAN, a bad Aadhaar, an empty field, and both fields bad, where PAN is the one reported.